The guide builder's front matter only supplies the title, subtitle and the word for "contents". The "version" label stays fixed, and pictures get no captions, so the Chinese guide mixes in English text. The front matter should also set the word for "version", and each picture's alternative text should appear as its caption.

Right now the header comment says the leading "---" block holds title, subtitle and contents, and says nothing about pictures beyond skipping missing files with a note. The version line is probably still built from a fixed label next to the --version value, which is wrong for the Chinese guide. The alternative text of a picture is probably read but ignored. I want the front matter to carry a "version" word, and the alt text to be used as the caption. That keeps each language's wording inside its source file instead of branching on --language in code. I'll update the header comment to match. QFileInfo no longer seems needed, so I'll drop that include, but I need to confirm nothing else uses it.

Edge cases: a source that lacks the "version" key should probably fall back to a sensible default. A picture with empty alt text should get no caption line. A missing image should still get its note, and probably still show its caption. A test should pin down that a Chinese "version" value shows up in the PDF, and that the caption text appears under a picture.